When a game is killed while it updates the high-score file, the next game end can wait for a while and then fail to save. This is worst in a folder that every player can write to, with the sticky bit set: one player cannot remove a lock another player left behind. Names beside the score file that turn out to be a folder or a symbolic link also get in the way, and a link there must never be followed. A killed game, an older build's leftover lock, or a trap name beside the file should never stop another game from saving its score.

Today `MettreAJour` takes a `QLockFile` named after the resolved target plus ".lock". It retries `tryLock(0)` every 5 ms until `attenteVerrou` runs out, and gives up on any error other than `LockFailedError`. That lock is a separate file beside the score file. When its holder is killed it stays there, and taking it over means Qt has to decide it is stale and then remove and recreate it. In a sticky 01777 folder, player B cannot unlink a file that player A owns, so B's update waits out the full deadline and fails. The same separate name can be created in advance as a folder or as a symlink pointing somewhere else, and the lock code then trips over it or writes through it.

The real cause is that the lock is a file with its own life. The fix that stays inside the current design, better stale detection or an unlink-and-retry step, still depends on removing something the current player may not own. Instead I lock the score file itself with `flock()`. The kernel drops that lock when the holder's descriptor closes, however the process ends, and no extra name is ever created. I put this in a small RAII class in the implementation file. Its constructor opens the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and tries `LOCK_EX | LOCK_NB` in the same 5 ms polling loop against a `QDeadlineTimer`. `MettreAJour` then only checks `Tenu()`. The `QLockFile` include goes, and the header comment changes to describe a lock on the file that the system releases when its holder ends.

There are edge cases. The writer replaces the file by renaming a new one over it. A waiter may therefore win the lock on the old inode, so after locking I `stat` the path and compare `st_dev` and `st_ino` with the open descriptor. If they differ, I close the descriptor and try again on the new file. `O_NONBLOCK` keeps a FIFO planted at that name from hanging the open, and `O_NOFOLLOW` refuses a link swapped in after `Cible` resolved the path. If `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the file system keeps no locks. The copies cannot be ordered there, but refusing every save would be worse, so I keep the descriptor and go on.

An older build that still uses the `.lock` file no longer excludes a newer one. I accept that, but the leftover `.lock` from such a build must not block the new code, and with this design it never touches that name. The temporary ".ecriture" name also needs checking. A folder or a link already sitting there must not stop the write and must not be followed. That logic sits in the temporary-file code and still needs a look.

In the existing replace-or-nothing test, the crashed-copy case ("c") no longer means anything, so that row becomes a plain write. The held-lock case ("t") now holds `flock` on an opened descriptor of the file and expects no ".lock" left in the folder. The descriptor is closed after each case.

A new test pins down the traps. It covers ".lock" and ".ecriture" as a folder and as a symlink to a victim file, an older build's `QLockFile` whose holder exits, and a copy killed by SIGKILL inside `MettreAJour`. In each case the write succeeds, the victim keeps its contents, and the planted folder or link is still there. A root-only test builds the sticky shared folder with two uids, configurable through CANALISOR_JOUEURS. Player A leaves a Qt lock and then dies holding the new lock. Player B, with a 2000 ms wait, must save within 1000 ms and produce the expected table.